The backup code opens table files through a raw sqlite connection of its own. It duplicates the table engine's open logic and reports failures its own way. Backup and checking should read a file through the table engine instead. They need a connection that only reads, that no cursor shares, and that sees the file whole as it stands on disk.

Today SqliteFile has two entry points, open and create, and both go through connect with a bool create flag. Both open the file read-write and register it in openFiles() under its absolute path, so every cursor on that file shares the one connection. Connect then applies pragmas such as synchronous = FULL. The backup code wants to copy or count a file as it is on disk. Handing it the shared, cursor-owned connection would tie its reads to whatever the cursors have in flight. So I want a read-only mode whose connection is private. A third state doesn't fit in a bool, so I turn the flag into a Mode enum with Open, Create and ReadOnly.

A read-only connection is not registered. I keep a flag, m_shared, so the destructor only removes shared files from openFiles(). Otherwise closing a private connection could drop the shared entry for the same path. The private connection still gets the busy timeout and extended result codes, but connect returns before the write-oriented pragmas, which a read-only handle doesn't need. The read-only open still throws EDatabaseError when the file is missing. The backup side then wraps these errors as EBackupError. Tests should check that a read-only open of a file with a shared connection leaves that connection registered, and that a missing file is reported.